Mouse hits and hitTest on a placed shape only find its fills. The stroked lines are ignored, so a click on an outline, or on a shape that is only lines, falls through. Lines should count for hits, as they already do for drawings, while masks keep using fills only.

Right now CharacterContains and ObjectContains test a shape against character.outline(ratio). That is the filled area in twips and is meant for clip layers. Drawing has its own non-virtual hitArea() that strokes each line with QPainterPathStroker, with a one-pixel minimum width and a cap taken from the line style. Static shapes get none of that. I'll add a virtual hitArea(ratio) on Character that falls back to outline(ratio), and make Drawing's version override it. The stroking helper moves into a shared linehitarea header as WithLineHitArea, so Drawing and ShapeCharacter build line areas the same way. ShapeCharacter then overrides hitArea: it starts from outline_ and adds each non-fill item, using the line style from its group.

Most shapes are never tested against the mouse, so I compute this lazily rather than at load. Characters may be read from several threads, so a plain cached optional isn't enough. I'll guard it with a mutable std::once_flag and call_once. Mask code keeps calling outline(). Callers of Drawing's hitArea() now pass 0. A test should show that a framed square's edge is outside outline() but inside hitArea(), that a point within the line's half-width hits, and that a point beyond it misses.